Several Xvfb screen and layout tests each copy the same block of code that answers modal dialogs from a queue and cancels once it is empty. That handler also stays installed after the test ends. The scripted-answer setup should be defined once, and it should be removed when the test finishes, so later tests do not run with a stale handler.

Right now RotateDialogApartAndOrderedDitheringChosen declares a local deque of answer functions. It then calls SetModalAnswer with a lambda that captures that deque by reference, pops the front answer, and returns mrCancel when the deque is empty. The same block appears in ToolsPanelWithDrawnObjects and EditorDialogs. Nothing ever uninstalls the lambda, so after the test returns it still points at a destroyed deque. Any modal request that comes up later in the process would use a dangling reference.

I'll put a small RAII class, vltest::TScriptedAnswers, in support/editor.h. Its constructor installs the handler and its destructor calls SetModalAnswer(nullptr). It is non-copyable because the lambda captures this. It exposes push_back and empty, so existing uses such as answers.push_back(...) compile unchanged. Each test then declares one instance and includes the header. A check worth adding: an empty queue still yields mrCancel, and after the object goes out of scope no handler is installed.